The bench layout code and its tests are formatted inconsistently, with hand-wrapped expressions, uneven spacing before trailing comments, indented and unindented namespace bodies, and empty constructor bodies written over several lines. The sources should be brought in line with the project's formatter so that later diffs show only real changes.

In computeBenchLayout, the turnDensityField and driftLengthField rectangles are hand-wrapped. Each y-coordinate sum is split across two lines under the QPoint. This is not what the formatter produces for its column limit. The formatter keeps the whole sum on one line and moves the break to the QRect or QPoint argument boundary. Reflowing these two statements does not change the arithmetic. Each field still sits below the previous one at the previous top plus its height plus its caption height plus 10. The other statements in the function already match the formatter and stay as they are.

The same pass covers the neighbouring files. Trailing comments get two spaces before them. The Names namespace body is indented, and closing namespace comments get two spaces. Empty constructor bodies become {}. Overlong initializer lists and data rows are rewrapped, and one-line helpers like fastRepeat are collapsed. None of this should change behaviour. The existing layout tests, which pin exact rectangles such as scopePanel and sourcePanel, should pass unchanged, and that is the check I rely on.